The journal code (Journal, JournalFile, JournalState, JournalRecovery, JournaledLog) lives inside the datalog module and in the datalog namespace. It sits beside log parsing, replotting and text handling even though it is its own concern: crash-safe recording of a run and recovering it afterwards. The journal should be its own module, with its own include path and namespace. The parts of datalog that are really about the log file should stay where they are. Everything that uses the journal, including the app, the headless run, the benchmarks and the tests, has to keep building and behaving exactly as before.

Today every journal piece is reached through a "datalog/..." header and named with the datalog:: prefix: datalog::Journal, datalog::JournalRewrite, datalog::JournalFile, datalog::ReadJournalState, datalog::StatePathOf, datalog::FindUnfinishedRuns, datalog::JournalFileName and datalog::WriteJournalState. They share that namespace with ReadLogFile, Replot, LineBreaks and Utf8Text. The journal deals with file locking, state files and recovery after a dead run, which has nothing to do with parsing log lines. Keeping it under datalog blurs where its boundary is.

My plan is to move the journal headers and sources into a journal directory and rename the namespace to journal. The other way would be a nested datalog::journal namespace, or leaving the files where they are and adding aliases. A nested namespace still ties the journal to datalog. Aliases leave two names for one thing and hide the split instead of making it. A straight rename also keeps call sites about as short, since journal:: reads as well as datalog:: did.

One detail needs care. Several places use a local variable named journal: the benchmarks, HeadlessRun::restoreUnfinishedRun, and the test fixture's journal member. Once journal is a namespace, an unqualified journal:: inside a scope where a variable of that name is visible could mean the wrong thing. In this file the fixture's member is called journal, and the test bodies write journal::ReadJournalState and journal::JournalRewrite inside TEST_F methods where the member is in scope. For the :: form, C++ lookup only considers namespaces, types and templates, so a variable does not hide the namespace and these lines should still compile. I will confirm that with the compiler rather than assume it, especially in restoreUnfinishedRun, which declares a local journal::JournalText named journal. Its later uses such as journal::StatePathOf come after that declaration.

In this test file the work is mechanical. The includes change to "journal/Journal.h" and "journal/JournalState.h", and every journal type and function gets journal::. The datalog includes for LogFileOpening, LogFile, Replot and Utf8Text stay, and so do datalog::ReadLogFile and the datalog::LogFileOpening use, because those still belong to the log module. LogFileOpening itself takes a JournalRewrite pointer, so its header probably needs its forward declaration or include updated too, along with anything else in datalog that reaches into the journal. The build files need the journal sources listed in a new target or moved out of datalog's, and datalog must not gain a dependency back on journal beyond what LogFileOpening needs. I still need to check whether that direction creates a cycle.

Beyond this file, the journal's own test moves with it and gets `using journal::Journal`. The GUI benchmark, the datalog benchmark and HeadlessRun get the same include and prefix changes. I will grep the whole tree for "datalog/Journal" and "datalog::Journal", and for the free functions FindUnfinishedRuns, ReadJournal, StatePathOf and JournalFileName, so that nothing still uses the old names.

No behaviour should change, so no new tests are needed. The existing ones already pin down what matters. AnOpenedLogStartsTheJournalOverAsSaved checks that savedLines is 200'001 and that only the journal and its state file are left in the folder. AStoppedOpenLeavesTheJournalAsItWas checks that nothing is left behind. ARewriteLeftByADeadRunIsRemoved checks stale-file cleanup. The journal test covers locking and recovery. If the whole suite and the benchmarks build and pass unchanged apart from names, the move is correct.